The spreadsheet component keeps a log of its own operations, and recording is switched on by default only so that tests can inspect it. The production program should not hold a test-only log. Recording should live in the test support code, and the tests should keep verifying the same call sequences.

Today XLApp carries the recording machinery: recordedCalls(), setRecording() and setRecordingByDefault(). The test environment switches recording on globally, and tests across the suite read xl.recordedCalls(). In this file, the Button1Click check asserts that the workbook was not touched by calling m_w->xlApp().recordedCalls().isEmpty(). The opener hooks, setOpener and replaceSystemOpener, also sit as statics on XLApp, which ties the whole class to test concerns.

I will move recording into a test-side observer reached through tests/support/SheetCalls.h, with sheettest::recordedCalls(xl), startRecording() and stopRecording(). The opener hooks move to free functions in sheet/Opener.h. In this file that only means adding the include and rewriting the empty-log assertion. The other tests that read the log need the same rewrite, and the TestEnvironment setup needs its switch-on call replaced. The Recording test should still confirm that nothing is logged until recording starts, and that writeCell is logged as "writeCell(A1,A1,x)" once it has started.